When the inventory opening balances window is open and someone clears transactions meanwhile, the opening document it loaded is replaced. Saving or printing from the old window still writes its lines under a document number that no longer has a header. Those lines count nowhere, and the open date may change too. The save should refuse and say why. It should keep what was typed, and a freshly opened window should edit the new document.

WriteOpeningBalances reads the document once, at load. It numbers the lines and updates the Transactions header's TranDate by m_tranNo. It then sets businessinfo.OpenDate and writes the batch, all in one Transaction. If the header was deleted, that UPDATE silently matches nothing, and the rest still commits. The failure path already exists for DbError: restore the detached copy of the typed lines, rebind the grid, refresh totals, re-enable the buttons and show the message under CannotSave. So I check the row count that execute returns for the header update. If it is zero, I throw a refusal carrying the shared DocumentGoneText from inside the transaction, before OpenDate and the lines are written. Re-querying the header separately would be a second read and could still race. The affected-row count ties the check to the write itself.

Both exception kinds need the same recovery. I fold them into an optional message and run one recovery block, rather than duplicating it. The test should clear and rewrite the opening document while the window is open. Then both Save and Print must show only that text titled "Cannot Save" and leave StockFlow empty. They must also leave OpenDate and AppState unchanged, keep the grid and date as typed, and leave the print timer off. A reopened window must save into the new document.